The text-row progress display reaches into the console class for its bar-line, one-line and narrowest-bar helpers, and it keeps its own copy of the UTF-8 character counting. These shared text helpers should live in one neutral place, so the two displays no longer depend on each other or duplicate code.

Today TextConsole's header publicly declares static BarLine (with and without a column limit), OneLine and the kNarrowestBar constant. TextRows only includes text_console.h to call these helpers. It also carries a private Characters function and a hand-written loop in Fitted that cuts a string by UTF-8 characters. That pulls the whole console class into the rows display just for string formatting, and it leaves two places that count characters. I will move the helpers into a separate text_lines header, alongside character counting and a first-N-characters cut. Both displays can then use them, and I will drop the declarations from TextConsole's public interface. Keeping them as TextConsole statics would work, but it would keep the coupling in place.

TextRows then calls BarLine, OneLine, kNarrowestBar and Characters unqualified. Fitted becomes FirstCharacters(text, columns - 1) plus the ellipsis. That cut must not break a multi-byte character. It must also keep the existing bounds, meaning no cutting when columns is 0 or less or when the text already fits. TextConsole's own .cpp probably still uses these helpers and needs the new include, and any tests that call TextConsole::BarLine need a look. Tests should pin down that bar lines and fitted rows come out unchanged, including for multi-byte text.